Saving the current picture to a file always writes true colour, even when the document is indexed and the file is a PNG. A user who exports a frame of an animation or collection, edits it in another program, and loads it back gets colours that have to be matched to the palette again. Entries that share a colour can come back as a different index. For indexed documents, saving as PNG should keep the palette and the picture's exact indices, so that the edited picture returns with the same entries. BMP should stay true colour, and single pages should be unchanged.

Today the save-to-file action goes through a helper, writePicture. It takes the real-size view, converts it to Format_RGB32 and writes PNG or BMP depending on the suffix. The save dialog filter is "Bitmap|*.bmp|PNG|*.png" in every case. The test pins this down: it checks that the written file has no colour table, "also for indexed documents". So an animation frame leaves as plain RGB. On the way back in, every pixel has to be matched to a palette entry by colour. Where two entries hold the same colour, the index the file was meant to carry is lost.

The fix is to write an Indexed8 PNG with the document's palette as colour table whenever the document is not a single page and the chosen name ends in png. A BMP and any single-page document stay true colour, so the existing 24-bits-per-pixel check still applies. I need a source for the indices, and I'll give Editor an indexedPicture method for it. When the view is clean and shows the current picture, it copies the picture's own Indexed8 bitmap and sets PaletteHandle as its colour table. Otherwise, when a stroke is pending, it matches the real-size view to the palette with MatchToPalette, the same matching a commit would do. It returns a null image for a single page.

One alternative is to always match the view to the palette. That is simpler, but it brings back the ambiguity of equal colours for the untouched case, which is exactly what breaks here. Reading the stored bitmap alone would drop unsaved edits. So I combine the two, and guard the bitmap path on its format and on its size matching pictureSize().

The dialog should tell the user what they get, so its PNG filter for indexed documents becomes "PNG mit Palette|*.png". writePicture goes away. TBBmToFileClick picks the image itself and still calls AtomicFile::writeImage, so the file is only replaced when it is written completely. A new isPngName helper takes over the suffix test, which ignores case.

In the saveToFile data-driven test, I add an indices column. multi.sti saved as PNG and anim.sti saved as OUT.PNG expect Format_Indexed8, the document's colour table, and per-pixel indices equal to picture 0's bitmap. The BMP rows and the page640 PNG row keep expecting no colour table. The expected filter depends on isSinglePage. It is worth keeping COMPARE_PICTURES on every row, to confirm the indexed output still looks like the view.

I also want a round trip with a pending edit. This uses flam_exp.sti from VARNELO_SAMPLES and skips when the sample is missing. The test picks palette entry 77 in PBPal and draws one pixel with the pen at (3,4), so ViewDirty is set. It saves flam_exp_0.png and checks that the file is indexed, has the right size, and has index 77 at (3,4). It then sets (10,5) to 200 outside the editor, loads the file with TBBmFromFile, and commits with TBNextPic. Every index of picture 0 must equal the file's. This relies on the load path keeping indices for an indexed PNG. That path is not part of this work, so I still need to look at how it handles such files. At the end I clear Modified so teardown doesn't prompt.